A save warns that presets will be lost, once the last touch screen is gone, only when a preset has a frequency or door code. A preset the user only renamed, or gave a DTMF code, door function or load, is dropped silently. The warning should cover any preset content a new project does not hold.

Today `PresetsInUse` only checks whether any TV or radio `FreqCode` or door `Code` is non-zero, so names, DTMF strings, `DoorFnc` and `DoorLoad` never count. I am making it compare each block with what a new project holds. To do that I am moving the defaults that `SetPresetDefaults` writes into preset-storage functions that return the new blocks, so the set-up and the check share one definition. The catch is this fixtures header. A project built here field by field probably starts with blank preset names. The new comparison would count those blanks as the user's, and a save of such a fixture would stop with the presets prompt.

I am adding a small helper here that fills all three preset blocks from the model's new-preset functions rather than copying the numbering. Which fixtures or tests should call it still needs a look. The save test should pin down that a fresh project saves without a prompt. It should also check that editing any single field raises the warning, whether that field is a name at index 0 or 49, a radio frequency, a door code, a DTMF string, a function or a load.